The scripted PBX that the tests use can only send a positive reply made of parameters. It cannot send the device records that follow the parameters in a real reply. Because of that, the new device-info handling, which rereads one extension or trunk record or every record of a class, has no tests. The fake PBX needs to be able to return record bytes after a positive reply's parameters.

Today a PbxAnswer holds a kind, params and a cause. ScriptedDataComm builds a positive reply with CtiEvent from the request's first byte and the params. It sets byte 1 to kKindPositiveReply and copies the request's byte 2. Then it copies the message into the reply, capped at min(message size, replySize). Nothing can follow the parameters. The event-136 handler (ChangeDeviceInfo) and ReadDeviceRecord / ReadAllDeviceRecords read extension and trunk records from a reply's record offset, so tests for them need those bytes in the reply.

I'll add a `records` byte field to PbxAnswer, give Accept an optional second argument for it, and append it after the parameters. Refuse and Fail get an empty `records` in their aggregate initialisers, so existing uses compile unchanged. I'm appending raw bytes rather than teaching the fake to encode records itself, so each test states the exact layout that ExtensionRecordSize and TrunkRecordSize must accept. This also lets a test send a partial record. The existing truncation to replySize still applies, so an oversized record block just gets cut short. Tests should check that a whole record is seen, that a cut-off record is dropped, and that paging reads every record.